Adding a player in the sports box can hand out an identifier that is already in use. This happens when the stored player counter is lower than it should be, for example after the settings file is lost and the counter reads 0. The new player can then collide with a box player already in the list or with a pool player. A new player should always get an identifier above the counter, above every box player and above every pool player, and should be refused when no identifier is left.

Today SportsBox::Add looks only at the counter passed in as boxPlayers. It refuses the name when the counter is at or above kLastIdentifier. Otherwise it increments the counter and gives the new list entry that value. The counter is trusted completely. If the settings are lost and it restarts at 0, the next Add issues 1, and so on. Those can repeat identifiers that the list already holds or that the pool's players carry. Nothing ties the counter to the identifiers that actually exist.

I want the base to be the largest of the counter, every identifier in the list and every identifier in the pool. The new identifier is that base plus one, and the counter takes it. For the pool I would rather reuse the rule the player editor follows when it issues identifiers. That is IssuedIdentifierBase from core/player_editor.h, given the counter and the pool, so the two places cannot drift apart. The list is scanned on top of that. Add therefore gains a pool parameter, and its callers have to pass the pool. Existing tests pass an empty one. The refusal check moves onto the computed base, so a pool or list entry at the last identifier also refuses, even when the counter itself is low. In that case the counter is left untouched. The header comment needs to describe the new rule.

The new test loads week 5 with one listed box player and a pool of one player, with the counter at 0. The cases are listed 40 with pooled 120, which should give 121. Listed 200 with pooled 120 should give 201. Listed 40 with pooled 32767 should be refused with the counter still 0. For each added case the test checks both the counter and the identifier of the last list item. The existing test keeps its blank, added and refused cases with an empty pool.